The settings reader only understands legacy single-byte text. Files saved as UTF-16 with a byte-order mark, little- or big-endian, come back as garbage. Values from such files should reach callers as UTF-8, like values from legacy files, and still be cut cleanly between characters.

Today this file can measure a UTF-8 prefix (Utf8PrefixLength cuts at a character boundary within maxBytes), but it has nothing that turns a code point into UTF-8. A UTF-16 file needs exactly that once its units are decoded. I am adding a small AppendUtf8 that writes the one-to-four-byte form from a char32_t. I prefer it to the deprecated std::wstring_convert because I need to control what happens to bad input. It does no validation itself, so the UTF-16 decoding path still needs to be wired in. That path must join surrogate pairs and pass U+FFFD for lone surrogates.

The test should pin down several cases. A little-endian file with CRLF and a non-ASCII comment and value must read correctly. A big-endian file must decode a valid pair, and must give U+FFFD for a lone low surrogate, for a lone high one before 'x', and for one at end of file. An embedded NUL must end the value, and the existing legacy and truncation cases must keep passing.